Some reports should let the user choose the order of their main query from a few fixed orders, for example by code or by name. Today a report's SQL always carries its own order, so it cannot be changed. The user should pick an order by a short code given as a report parameter. Only the orders the report declares may ever reach the query, and an unknown code must be refused, before anything runs, with a message that lists the codes on offer and their captions. A report that offers no orders keeps working exactly as it does now.

Right now the data pass builds its main statement straight from def_.sql and binds parameters to its ":NAME" markers, so the order is fixed in the declaration. checkParameters reads each given value by its parameter's type and fills in defaults. It knows nothing about ordering. To let the user choose, the definition needs a list of orderings, each with a code, a caption and an ORDER BY text, plus the name of the parameter that picks one. The definition also needs a lookup by code.

The tempting shortcut is to take the parameter's value and append it after ORDER BY, since that already resembles a column name. I won't do that: the value comes from the user, and only text written in the declaration should ever join the SQL. So the parameter's value is just a key into the declared orderings. checkParameters rejects any code not found with "El informe %1 no tiene el orden \"%2\"; los órdenes son: ..." and joins "code (caption)" pairs. A separate static mainQuery(def, parameters) returns def.sql unchanged when orderParameter is empty, and otherwise appends " ORDER BY " and the chosen ordering's text. Run then uses mainQuery instead of def_.sql. Exposing mainQuery also lets a caller or a test see the exact statement. It throws too if the code somehow does not resolve, so it cannot silently drop the order.

Edge cases: orderParameter may name a parameter that isn't declared. That is a declaration error, and checkParameters should say so. Lookup is exact, so "a" doesn't match "A". An empty code is refused unless a report declares it, and the parameter's default supplies the usual code. Column names like "N", clauses like "A DESC", and anything with a semicolon must all fail with the same message. The header comment on checkParameters needs to mention order codes.

The test builds a small table with rows (1,c),(2,a),(3,b), a text parameter ORDEN defaulting to "#", and orderings "#"→N and "A"→A. It checks that the default gives 1,2,3 and that "A" gives 2,3,1. It checks mainQuery's exact text "SELECT N, A FROM T ORDER BY A". Each bad code must produce the exact refusal, and afterwards the table must still hold 3 rows. Finally, pointing orderParameter at an undeclared name must throw.